Renaming a folder onto a path already in use behaves badly today. If the target is another folder, even one that differs only in letter case, the keystore throws a database error. If the target is a parent that exists only implicitly, the rename can go through and the folders merge. A rename that would merge two folders should be refused cleanly, change nothing, and let the caller tell the user.

Today Document::RenameFolder normalizes both paths. Inside a transaction it selects every folder in RangeBelow(from) and updates each one's path. It never checks whether the target is taken. A clash with a stored path surfaces only as a DatabaseException from the keystore, which the current test expects. A target that is only the parent of stored folders, like "D" above "D/E", passes unnoticed. The window guards against both by scanning Folders("", true) itself before calling. That check belongs in the document, in the same transaction as the update, so it cannot drift from the data.

Inside the Run lambda, I check RangeBelow(to) for any row and return false if one exists. Otherwise I move the rows and return true. RenameFolder becomes [[nodiscard]] bool, and the window shows its existing message box on false. The check is skipped when SamePath(from, to) holds. This lets "A"→"a" recase the folder instead of being refused as its own match. Renaming "A" to "A/B" is refused because B exists. "A/X" is allowed, since moving below itself touches each row once. Tests should cover each of these cases, confirm a refusal leaves the stored paths unchanged, and confirm no transaction level stays open.